When Fincaster starts, its main window is shown maximized. With some window managers, though, the maximized frame still doesn't exactly cover the screen's available area, so the window looks misplaced or leaves gaps. The window should open filling the usable screen area exactly, frame included. It should still show at startup in the same way, and the unattended `--quit-when-shown` run should still print that it was shown and quit.

In `run`, the startup code calls `window.showMaximized()` and then, in unattended mode, queues a zero-delay timer that prints "shown". Maximizing is left to the window manager, and not every one gives back a frame that equals the screen's available geometry. I can't fix that inside `run` itself, because the frame size only becomes known once the window manager has framed the window, which happens a moment after it is shown. So I'm putting the behaviour into `MainForm` as `showFillingTheScreen()`. It maximizes first and then, after a short delay, compares `frameGeometry()` with `screen()->availableGeometry()`. If they differ, it sets the client geometry to the available area minus the decoration margins it measured. When they already match, it does nothing. Keeping this on the window means the fix lives beside the other window behaviour and `run` only changes which call it makes.

One edge case bothers me a little. The unattended timer fires at zero delay, so "shown" can print before the corrective timer has run. That's acceptable for smoke tests, but it means nothing at startup checks the final geometry. I'll also rewrap the long `chooseHome` and `fail(...)` calls to the formatter's layout; that's cosmetic only. A test that checks exact geometry would depend on the window manager, so it's probably better to confirm by hand that the frame covers the available area and that the unattended run still exits cleanly.